Parameter names in the element store, and in the nearby element writing and reading code, use the same capitalised style as locals, types and members. In TElementStore a parameter called Element even shares its name with the member function Element, and a parameter ID sits next to the record's ID field, so a reader has to stop and work out which one is meant. I want every parameter name to start with a lowercase letter, so parameters can be told apart from locals, members and types at a glance. Behaviour must not change at all.

Today the parameters of TElementStore's methods, such as Append, AppendRead, SetID, AppendGeometryBlock, AppendAttributeBlock, Element, Refill, PointsEnd, the Intern overloads and Fill, are named Element, Points, Block, I, ID, Text, Scratch, Name, Clauses and StyleRead. That is the same capitalised form the code uses for locals like Points, Record and Key, for members like Element() and ID, and for types. Inside the class, a parameter called Element in Append, AppendRead and Fill hides the member function Element(size_t), and SetID assigns a parameter ID to a field that is also called ID. The code is correct, but it is hard to read.

I am taking the smallest convention that separates the two kinds of name: parameters become camelCase (element, points, block, i, id, text, scratch, name, clauses, styleRead), and locals keep their capitals. I am not going to rename locals or members as well. Members already carry the F prefix, as in FRecords and FPoints, and renaming locals would make the change much larger without removing any clash. So Points in Append stays a local and points in AppendRead is the parameter, and the two are now easy to tell apart.

The declarations in this header have to agree with their definitions in the source file. The compiler does not require it, but a reader comparing the two would be misled if they differ. The same renaming goes through the free helpers and methods in the files that write and read elements: BlockKey, SamePlace, ClauseLine, KeywordOf, AppendBlock, WriteGeometry, WriteAttributes, WriteFieldValues, WarnDamaged, Append and UnreadElementOfPair, along with the lambda parameter in FieldValueLineCount. In the bodies, every use of a renamed parameter has to follow it, while the locals, such as Key, Clause, Record and Keyword, and the capitalised range-for variable P stay as they are. The comments that mention "element I", "Points and Block" or "Scratch's objects" describe things in prose, and I leave their wording alone.

Nothing here changes what the code does, so no new test is called for. What has to hold is that everything still compiles without new shadowing warnings and that the existing store, read and write tests behave exactly as before. One slip that a test would catch is a body that still names a capitalised parameter which now resolves to something else. The likeliest place for that is the member Element, so I will check every use of element in Append, AppendRead and Fill.